The CLI (velmora-calc) can be told to write a report or DXF onto one of its own inputs: the project, the opened wire catalogue, or the report form. When that happens the input is destroyed. Such runs should be refused with a clear usage error and nothing written. The catalogue-opening step should also stop dropping the note it can return. That note should reach the user on stderr.

Today OpenWireCatalogue calls OpenCatalogue for the default catalogue and ignores the string it returns. Whatever it has to say about the catalogue it found or created never reaches the user. I'll print a non-empty note to stderr with the "velmora-calc: note:" prefix, passed through OneLine so it stays on one line. The output paths (the calc report, the stringing report, the DXF) are never compared with the files the run reads. A user who points --report or the DXF at the project, the catalogue or the form overwrites it.

I'll add a check that compares the output path with each input using SameFile rather than comparing strings. That way different spellings of the same file are still caught. Empty inputs are skipped so an unset path never matches. On a match it throws UsageError naming both paths and saying nothing was written. Callers need the catalogue path actually in use. That may be the default one or the one given with --catalogue. An accessor that returns WiresList().FileName() gives them that, so each command can list the project, the catalogue and the form. Tests should show that each of these used as the output is refused with nothing written. They should also show that a distinct output path still works.